The correction step works only from a buffer that already holds the three split bands (middle, low and high) side by side. Every pass therefore has to keep about three times the track's size in memory for the whole run, which is costly on long tracks. I want the correction step to work straight from the track's own frames. It should split them again as it goes, with the filter state carried between calls so a pass can still apply corrections in ranges. The output must stay bit-for-bit what it is now.

Today `applyCorrectionsTo` takes `samples` and `targetLength` and treats the buffer as three planes. The middle band sits at `samples`, the low band at `samples + targetLength` and the high band at `samples + 2 * targetLength`. The SSE2 pair loop and the AVX2 quad loop load one pair or quad from each plane, weight them by the running `WorkingGains`, and write the sum back over the middle plane. Because those planes stretch across the whole track, both loops prefetch `kPrefetchBytes` ahead on every cache-line boundary, up to `wholeFrameBytes(targetLength)`. `applyCorrections` is just a convenience that walks the whole track in one call. The cost is that someone has to build and keep those full-length planes before step 4 can run.

My plan is to make `applyCorrectionsTo` take only the frames and a range. It walks that range a block at a time using `blockEndAfter`, uses `splitCopy` to split each block into a local `BlockBands`, and recombines the block's three planes in that small buffer. It then copies the middle plane back over the frames. The existing recombination moves into its own function that takes a plane buffer and a length, and always walks from 0 to `wholeFrameBytes` of that length. Each block becomes its own little three-plane buffer with `bytes` as its length. The vector loops stay as they are, so the IEEE operations and their order stay the same. One alternative would be to keep the full planes and only shrink them elsewhere. But recombining in place in the block buffer reuses the tested kernels directly, and splitting from the frames is the same `splitCopy` the scan uses. The bands should therefore match what the scan saw.

The filter state is the subtle part. The split of one block depends on where the previous block left the filter, so `CorrectionWalk` needs a `filter` member alongside the gains. `startCorrections` initializes it empty. When a walk starts at byte 0, I seed it with `firstFrameStates(samples)`. A walk resuming at some other `begin` needs the states at that offset set by its caller. The middle-band scan is probably the place that records them at stretch starts, and that wiring still needs a look. Within a block, the split reads the untouched frames before the `memcpy` overwrites them. Later blocks rely only on the carried filter state, not on earlier raw frames, so writing back in place is fine.

With the working set now one small block, prefetching far ahead no longer makes sense. `kPrefetchBytes`, the `prefetchEnd` bound and the prefetch calls go away. `prefetchPlanes` may become unused and is worth checking. The pair and quad tails still go through the plain path inside each block. Block sizes from `blockEndAfter` are presumably whole frames, but `wholeFrameBytes` guards the recombination regardless.

Callers also have to change. Every call to `applyCorrectionsTo` drops its `targetLength` argument, and `applyCorrections` goes away. The recombination tests currently call `applyCorrections` on hand-built planes. They can go through a small local helper that starts a walk and recombines. Their expected values stay the same, since the kernel is unchanged. The test support needs a way to produce real planes from a scan, which the `show` callback of `splitAndScan` can provide. Copying each block's planes into place is enough.

The tests should pin down a few things. The existing clamp, truncation and click-ignoring cases must give the same results through the new entry point. Correcting the frames block by block must give the same output as recombining planes produced by the scan. Splitting one walk into several ranges must give the same result as a single walk, with the filter state and the gains both carried across the boundary.